The constructor of the test harness's `Scenario` struct names two of its parameters exactly like the members they initialise, `same` and `exe`. Builds with shadowing warnings enabled flag this. The constructor should build cleanly under those warnings, and every scenario should behave exactly as before.

Today the `Scenario` constructor takes `bool same` and `std::string exe` and initialises the members with `same(same)` and `exe(exe)`. In a mem-initializer the outer name is the member and the inner one is the parameter, so the values are copied correctly and there is no real bug. The trouble is that the parameters shadow the members. Any warning like -Wshadow fires here, and inside the constructor body a bare `same` or `exe` would mean the parameter, which is an easy trap.

I could rename the members instead, but every scenario check that reads `same` or `exe` would then change too. Renaming only the two parameters, to `refusal` and `program`, keeps the fix inside the constructor. Their defaults stay `false` and `""`. Callers pass these arguments by position, so none of them need editing. The member list and its order also stay the same. There is no new behaviour to test: the build should produce no shadow warnings for this constructor, and the existing scenarios should still pass unchanged.